The server monitor's status text does not read back as it was set. When text with line breaks goes to panel 0 of the status bar, StatusText() probably returns the one-line form the panel shows. Reading it back should give exactly the text that was set, while the panel keeps showing one line.

Right now SetStatusText, the override that fills panel 0 of StatusBar1, seems to hand the string straight to the panel, and StatusText() probably reads it back from that widget. StatusPanel0 shows its text on one line. So whatever the panel does to fit text onto one line also changes what StatusText() returns. Callers and tests that check the status message then see changed text, not the message that was reported. Fixing this inside the panel would mean changing how it displays text, and one line is what it should keep showing.

So I want the monitor to keep its own copy in a new statusText_ member next to finishingMapEdit_. SetStatusText stores the string as given and still updates the panel. StatusText() returns the stored copy, so nothing depends on how the widget renders it. Before any call the copy is an empty string, which should match the panel's starting state; that still needs a check. The header comment on SetStatusText should say plainly that the text is kept as given. A test should set a message that contains a newline and check that StatusText() returns it unchanged, while the panel still shows it on one line.